The AE server's IOPCShutdown connection point keeps its own hand-written list of cookies, sinks and a mutex. The event subscription's connection point and the DA server's shutdown point each do the same thing again. Each copy repeats the advise, unadvise and lookup logic, so they can drift apart. Make the AE server's shutdown advise, unadvise and client-shutdown request use the same shared connection handling as the other connection points. Client-visible results must stay as they are.

Right now OPCEventServer keeps a shutdownLock_ mutex, a vector of ShutdownConnection structs and a nextCookie_ counter that starts at 1. AdviseShutdown takes the lock, hands out the next cookie and appends the sink. UnadviseShutdown searches for the cookie under the lock and erases it if found, otherwise it reports CONNECT_E_NOCONNECTION. RequestClientShutdown copies the front sink's shared_ptr under the lock and then calls it without holding the lock. OPCEventSubscription and the DA OPCServer have the same boilerplate, and they are moving to a shared SinkConnections template from opc/sink_connections.h. So I'm replacing the members in the header with a SinkConnections<IOPCShutdown> and routing the three methods through Add, Remove and First.

A few things need checking. Cookies must still be unique, and ideally nonzero like today. First() has to return a copy taken under the container's own lock, so the ShutdownRequest call stays outside any lock and a concurrent Unadvise only drops the connection, never the sink object mid-call. Remove's boolean has to map onto S_OK versus CONNECT_E_NOCONNECTION exactly as the old search did. The tracing and the E_INVALIDARG argument check stay as they are. Tests should cover that the advised cookie can be unadvised once, that a second unadvise or an unknown cookie gives CONNECT_E_NOCONNECTION, and that RequestClientShutdown reaches the earliest advised sink or returns S_FALSE when there are none.